The command-line tool and its tests have gaps. When `unzip` is not installed, the checks that run it report success anyway, so those tests pass without checking anything. An empty password given with `--password-stdin` (a bare newline or no input) is probably accepted, which would quietly produce unencrypted archives. A missing `--info-file` should be refused as a usage error before any work starts. Pressing Ctrl-C should finish the file being archived, begin no further file, and exit with 1, because a stopped run is not a success.

Today `unzip_tests_sound` looks for `unzip` and returns true when it cannot find it. Every `EXPECT_TRUE(unzip_tests_sound(...))` therefore passes on a machine without unzip, even though nothing was checked. The password test works around this for the negative case only: it wraps the "wrong password fails" expectation in its own `findExecutable` check, because a helper that always answers true would make that expectation fail. So the helper's answer means two different things depending on the caller, and a machine without unzip gets a green run that proves nothing.

I'd rather have the helper answer truthfully. When unzip is absent, it returns false, since it has not shown that the archive is sound. Each test that depends on it decides for itself with `GTEST_SKIP()` and a message saying unzip is not installed. The skip then shows up in the results instead of hiding as a pass, and the inner guard in the password test goes away, so the wrong-password check reads plainly. I considered keeping the helper lenient and adding skips only where needed. That would leave a helper that lies to any future caller that forgets the guard.

I'm adding two usage failures to the exit-code test. The first is `--info-file` naming a file that does not exist: exit code 2, with "no such file" in stderr. The second is an empty password read with `--password-stdin`. Both a lone newline and completely empty input must give exit code 2 and "the password is empty". Both cases matter: one is the user pressing Enter, the other is a pipe that delivered nothing. Either one, accepted silently, would write archives with no password at all. The CLI side of these checks still needs a look. The password reader has to strip the newline and then reject an empty result. The info-file path has to be checked up front with the other usage validation, not fail halfway through a run.

The interrupt behaviour needs a real signal, so the new test starts the binary with `QProcess` and sends SIGINT with `::kill`. That requires `<csignal>` and POSIX `pid_t`. To leave a window for the signal, the first file is 40 MiB compressed at `--level 9`, followed by two tiny files. The test reads stdout until it sees "a.bin\n", or until the process is no longer running, so it cannot spin forever. Then it signals, waits up to 60 seconds, and expects exit code 1. It also expects `a.zip` to exist, because the file at hand is finished, and `c.zip` not to exist.

I deliberately do not assert anything about `b.zip`. The log line for a.bin may well be printed around the time that file completes, so b could already be under way when the signal lands, and asserting on it would make the test flaky. Only c is certainly "a further file". If the process ends before the log line appears, the loop exits and the wait assertion reports the problem.

On the CLI side, SIGINT has to set a flag instead of killing the process. The file walk has to check that flag between files, and a stopped run has to map to exit code 1. The config home is pointed into the temp dir, so stored settings cannot leak into this test.